When a package repeats an asset many times, for example an asset written 100,000 times in a packing list or asset map, the validator files one finding per occurrence. The report grows without bound, and later work over it, such as merging duplicates, can grow much faster than the input. Findings of a single code for a single document should be capped. Past the cap, one closing finding of that code should say how many more there were and in which document. The report then stays usable and the run stays roughly linear.

Today ValidationReport::add files every issue straight into the list for its severity and updates the compliance flags. Nothing limits how many findings of one code pile up. A pathological package therefore yields a report with a huge number of near-identical entries. aggregate() and collapse then have to work through all of them, so the run probably grows with the square of the input. I want the bound applied at filing time, so the oversized lists never exist in the first place.

I'll keep a tally keyed by code and document inside the report. The document comes from the finding itself: its file name, else its CPL filename or CPL id, else a pkl_id or scm_id in its context, else empty, meaning the package. Callers that know better can name the document through an overload of add. Findings 1 through kMaxFindingsPerCode (1000) are kept as they are. The next one becomes the summary: it keeps its location and severity, loses its suggestion, context and additional instances, and its message reads "… and 1 more C findings in X". I record which list the summary sits in and at what index. Each later finding only rewrites that message with the new omitted count and is then dropped. The flags still get cleared through the kept findings and the summary, which carry the same severity. FindingTally has to compare equal always, because it is bookkeeping and must not affect report equality. Anything that rebuilds the lists, aggregate or a merge, probably needs to reset the tally, since the stored indices would go stale; I need to check those sites.

Tests should cover exactly the bound, the bound plus one, and the bound plus several. They should check that other documents and other codes are counted separately, that the summary has its context cleared, and that the document falls back to the file name when none is named. A benchmark on the repeated-asset package should confirm linear growth.